The puzzle type (Classic 9x9 or Super 16x16) is carried everywhere as a plain int. Any integer can be passed where a type is expected, and 0 is used as a "none" value. The type should be distinct and checked by the compiler, so that only Classic or Super is possible. The numeric 1 and 2 should be kept only where files and settings store them.

Today kClassic and kSuper are int constants, 1 and 2. Functions such as EngineAnswer, ExpectSameAnswer, GridToString and RemovalTarget take an int gameType, so a level or a cell count could be passed in by mistake and still compile. ReadPuzzleLine even assigns 0 to gameType as an invalid marker before it checks. I am making the type a scoped enum that keeps the same names, so most comparisons such as gameType == kSuper read unchanged. Explicit helpers convert at the edges where the .sud file, the settings store and the command line write numbers.

In this test file, EngineAnswer, ExpectSameAnswer and the GeneratedCase struct's gameType field change to the new type. ReadPuzzleLine must check the count first and only then assign a valid type. Tests should pin down that the same puzzles still parse and solve identically for both types.